The status command always exits 0, even when it reports problems such as a port forwarding for a client hostapd never authorized, a lock the kernel does not hold, or a daemon that should run but does not. Scripts need status to exit nonzero when problems are listed, and the help text should say so.

Today `status` reads the host with `read_status`, prints either `status_json` or `status_table`, and returns 0 no matter what it found. The host structure already carries a `problems` collection, and the output lists those problems. A script that runs status has no way to notice them without parsing that output, because the exit code is the same whether the host is consistent or not.

I'll keep the printing exactly as it is and return `kExitFailed` when `host.problems` is non-empty, otherwise 0. I could add a new exit code just for this, but the help text already defines 1 as "nonzero/failed." Adding a "status:" clause to that entry is simpler than a fifth exit code. The clause should name the kinds of disagreement listed under Problems. Exit 2 for an unopenable host stays as it is, since that comes from the read step, not from problems.

Tests should pin three things. A clean host exits 0. A host with any problem exits 1 and still prints the full table or JSON. The `--json` output is not affected by the exit code.